The detect command mishandles file paths with non-ASCII characters, such as Japanese folder names. On Windows the data file argument can fail to open, and the printed definition path can come out garbled. Arguments should be read as UTF-8, and the found path printed as UTF-8 with "/" separators on every system.

Right now runDetect builds its data path straight from the narrow string `arguments.positional()[0]`. On Windows a narrow string turns into a path through the ANSI code page, not UTF-8. So a Japanese folder name passed as UTF-8 becomes a different path, and `std::filesystem::exists` then reports "読込ファイルが存在しません" wrongly. The output has the reverse problem: `shownPath(*found).string()` converts back to the narrow encoding and uses native backslashes, so what gets printed is neither UTF-8 nor the same across systems.

I will take the positional argument through the UTF-8-aware `positionalPath(0)` on Arguments and print with `GenericUtf8`. Both sit on the shared path helpers, which keeps recode, dump and the bench tool consistent, so this is better than converting locally in each command. A test should run detect on a data file and definition under non-ASCII directory names, and check that the file is found and that stdout holds the UTF-8 path with forward slashes.